When the program is closed with File > Exit (or the main window closes) while a help-desk work order detail window holds typed but unsaved changes, those changes are lost without a word. The same happens with workstation and purchase order detail windows. Each window holding changes should name itself in turn ("Save the changes to Work Order #N?") and let the user choose. Yes saves, and if the save fails the window stays open. No discards. Cancel keeps the window, the typed text and the program running. A value the field being typed in refuses should also keep the window open.

Today the work order detail window only stores its record through btnSaveClick. That method marks the record settled, restores the busy cursor and calls close(). Nothing asks before the window closes any other way, so an edit in progress is dropped. I want the save body on its own, as saveOrder returning bool, so that both the Save button and a close question can use it. btnSaveClick then becomes "if saveOrder(), close()". Each early return, whether from readOnly_, a data::Abort or a reported exception, now returns false, so a failed save leaves the window open with the record still in edit.

For the close question I add closeQuery. It returns true straight away when the window is read-only, already settled, or dmHD is gone. The tricky case is the control still being typed in. Its value only lands as focus leaves it, and that control may refuse the value with a message. So if focus sits in one of the window's own widgets other than btnSave, I move focus to btnSave. If the focus did not arrive, or ui::messagesAsked changed, I return false. Then, if the tasks table is in edit, I call updateRecord so it picks up anything a control still holds. The question is asked only when the table is inserting or modified. The prompt is named by WO_NUM, and I guard that read, falling back to 0. I pass saveOrder to core::askToSaveChanges rather than writing prompt logic here, because the inventory and purchasing detail windows follow the same pattern.

I need the close_query and messages_asked includes, and the header must declare saveOrder and closeQuery. I still need to check that the MDI frame actually consults closeQuery on exit. A test should open all three windows with typed text and exit by keys. Cancel must keep every window, its text and the program, with nothing stored. A second exit answered Yes or No should then save or discard and end the program.